Sending a schedule backup setting does not keep other consoles from talking to the enclosure while the command runs. A disk that cannot be opened should fail the set. The user should see "Invalid Drive", then the usual setting-failure message, with error code F0 in the panel. A disk that is merely in use should not bring up "Invalid Drive".

Today RunSettingsCommand addresses the device and then calls SendSettingsCommand. It shows "Invalid Drive" only when the send reports kDiskNotOpened. Nothing holds the physical drive across the command, so another console can get to the enclosure in between. I want to take a device::DiskHold on the selected drive, with kNoLockWait, right after AddressDevice and before the pending_settings_ check. The drive comes from the published entry masked with kEntryDriveMask. If the hold fails, I record settings_sent_ as kDiskNotOpened with the hold's error and return. I show "Invalid Drive" only when IsDiskInUse(cause) is false. That makes the old post-send kDiskNotOpened branch redundant, so I drop it.

The test forces open_fails on disk 1 through the simulator and sets the backup period. It should pin three things: last_set()->error is 0xF0, the messages come in order ("Invalid Drive", then "Schedule Backup Setting fail!\n Please try again!"), and panel 4 contains "Backup Setting error code :F0". I still need to check that the failure reporting path maps the hold's error to F0.